The simulator window has no place to watch the value of an expression while a program runs or is stepped. Users want a Watches panel beside the Symbols list, with expressions kept per file. It should update as the machine changes, and it needs to fit both the one-window layout and the docked layout.

SimLayout owns every simulator part: the six editing panels returned by Panels(), the symbol list and the T-state row. Each part is built in the constructor, has an accessor, and goes into the column layout, and each becomes a SimPart that the dock workspace can take. The new WatchPanel has to live in the same place, so I add a forward declaration, a watches_ member initialised to nullptr, and a Watches() accessor. I keep it out of Panels() because it is not one of the panels that edit the machine. Its Refresh also takes a flag, so the window calls it directly rather than through the PanelList loop.

In the one-window layout it sits in the Symbols column with equal stretch. When docked it is tabified with Ports, guarded in case no "Watches" dock exists. SimulatorWindow must refresh it from both Refresh and the look timer. It passes false while the run thread is active, probably so that heavier evaluation waits until the machine stops. A test should check that Watches() is non-null after construction and that it is absent from Panels().